The game's runtime state is a loose heap of dozens of separate globals: entity lists and the player, mode flags, wave tallies, volumes, the music channel, mouse steering, and every image and sound handle. Nothing shows which values belong together or which must be reset on a fresh run. Resetting is a hand-kept list of assignments that can silently miss a field, and there is no clear boundary around "the game's state" for anything that needs to capture or compare it as a whole. Group this state into coherent units, keep behaviour identical, and update every user.

Today the file defines seven TList pointers, a player pointer, about twenty ints and floats for mode, wave and volume, the music channel, and long rows of image and sound refs, each as its own global. initglobals calls a Renew helper on each list, releases and recreates the player with wave 1, calls ResetModeForProgramStart, and then sets quitflag, the volumes (music 1.0 at step 10, effects 0.5 at step 5), the channel and the steer mouse position one by one. ResetModeForProgramStart does the same for the mode flags, spawnrate, swarmsperwave, escaped, the sequence counters and cycledone. Any field added later has to be remembered in two places, and nothing ties the lot together.

I want the state grouped by meaning: GameAssets for the images and sounds, Playfield for the lists and the ship, ModeState for titlemode through gameover plus fade, seqctr and cycledone, GameProgress for phase, spawnrate, swarmsperwave and escaped, WaveCounts for the per-wave counters, ProgramState for quitflag, the volumes and the channel, and FrameInput for the steering mouse. Once the groups exist, a reset becomes assignment from a value-initialised struct, so the defaults live in the struct definitions and cannot drift from a separate reset routine. ClearWaveCounts collapses to a single assignment for the same reason. I could simply wrap each old reset in a function and keep the globals, but that keeps the scatter and gives a flash-reduction helper or a state hash no clean line between game state and presentation. The caption code's held flash already wants that line: it should sit outside the game's state.

The playfield needs care because it owns reference-counted objects. I'll write a NewPlayfield that takes the old one, releases each non-null list and the player, then builds fresh retained lists and a retained player with wave set to 1. On the first run every pointer is null, so the null checks still matter. Releasing before reassigning keeps the old behaviour of one retain per live object. clearentities has to keep skipping the starlist, because stars survive between waves.

The risk is in the defaults. The values the old code set by hand, such as spawnrate 30, swarmsperwave 10, music at full and effects at half, must become default member initialisers, and ModeState's fade and seqctr must match what RestartSequence(0) gave, meaning fade 1.0 and seqctr 0. I still need to check each struct's initialisers against the old assignments. Every user in the spawner, the bee code, the mode transitions and the draw code has to be renamed to the grouped field, for example playfield.beelist, game_mode.titlemode, progress.spawnrate and assets.snd_flyaway. The compiler will catch any leftover bare name once the old globals are gone.

A test should call initglobals twice and check that the second call leaves fresh, empty lists, a player on wave 1, and mode, progress, wave-count and program fields equal to the old hand-set values, including the volume steps. A second test should run EnterWaveEnd through a full cycle and confirm that phase wraps after 2, cycledone is set, and swarmsperwave and spawnrate change only on swarm waves, with spawnrate never dropping below 20.